Damaged JPEGs are not reliably refused. Whether a picture with overwritten data, or with stray units left before its end marker, is reported as damaged depends on which pictures were read before it (a phone's HEIC, for instance) and on which thread it is read. The damage verdict should come from the picture alone. It should hold mid-scan and at the end, on any thread, and sound JPEGs must still read.

Right now the imaging environment installs a "VIPS" log handler for warnings and messages. It appends every message starting with "VipsJpeg: " to a thread_local string, and TakeDecoderWarnings hands that string back. The JPEG reader clears it before decoding and takes it again afterwards. It feeds the text to JpegDamage, which maps known decoder phrases ("Premature end of JPEG file", "Huffman", "resync" and so on) to messages for the user. That only works if the library logs on the thread doing the reading, through this handler, with that exact prefix. I don't trust any of those assumptions. Libvips may emit the message from a worker thread. Something loaded for an earlier format, probably the HEIF module, may change how or where logging happens. Then a warning given only at the end marker never reaches the reader, and a damaged picture passes as sound. Scraping a process-wide log channel is the weak point, so I'm not going to patch it with more prefixes or locking.

Instead, the JPEG reader will get its verdict from a decoder of its own, so damage is tied to the one picture being decoded. The environment keeps silencing VIPS warnings and messages, now unconditionally. The thread_local buffer, TakeDecoderWarnings, its declaration in the header and the now-unused string includes all go. The reader drops JpegDamage, the retry logic and the blob borrowing. The test should first read HEIC, WEBP, GIF, TIFF and PNG pictures. Then it reads two files: one with 900 bytes overwritten mid-scan, and one with bytes left before the end marker. It does this on one thread and on two at once, expects every read refused as kDamaged, and finally checks that the sound JPEG still reads.